A kubeconfig user whose bearer token sits in a file (tokenFile) is read only once. When something else rotates that file, as with projected service-account tokens, long-running sessions keep sending the old token and start failing with 401 until restarted. The token should be picked up again as it changes, including right after the server refuses it, and an unreadable file should not drop a token that still works. Exec plugins should also honour more of what kubeconfig lets users say about them: the install hint when the command is missing, the interactive mode, and cluster information for plugins that ask for it.

This header covers only the exec plugin. It runs the plugin when a request first needs a credential, again once that credential has expired, and once more after a 401. A token file gets no such handling, so its token is fixed for the life of the process. The header also declares ParseRfc3339, which is a general time parser rather than anything to do with credentials. The implementation is going to include a base time header, so I'll move the parser there and drop the declaration here. Any callers that name kube::ParseRfc3339 still need a look.

For token files I want a small object that holds the path, the token in hand, when it was read, and a stale flag, all behind a mutex because requests share it. Token() returns the cached copy while it is younger than max_age, which defaults to one minute. After that, or once the token has been refused, it reads the file again. I could watch the file for changes instead, or read it on every request. A timed re-read is portable and cheap, and the stale flag covers the case where the server is ahead of the clock. Refused takes the token that was actually used, probably so that a 401 for a token already replaced does not force a pointless read. If the file cannot be read, or reads as empty after trimming, the token in hand is kept. ReadTokenFile trims surrounding white space, names the file in its errors, and refuses a file over 1 MiB, since no header could carry that much.

The exec plugin's Settings gain three fields. install_hint is shown when the command is not found, line by line, with anything that could drive the terminal made printable. interactive is an enum of never, if-available and always; since the plugin never gets the terminal here, always is refused. cluster is an optional JSON value that goes into KUBERNETES_EXEC_INFO's spec.cluster only when provideClusterInfo is set. The kubeconfig parser has to fill all of these and reject unknown modes. It should also require apiVersion to be one of v1 or v1beta1.

Tests should pin down these cases:
- A rotated file is picked up only after max_age, or at once after Refused.
- An unreadable or empty file keeps the old token.
- Surrounding white space is trimmed from the token.
- An oversized file is an error.
- Always mode is refused.
- The hint appears when the command is missing.
- Cluster info is sent only when asked for.